The raw test client sometimes fails with no real cause. A signal, such as a server child exiting, can interrupt a send or receive. The client then reports a short write, a truncated reply or a wrong close state, and tests flake. Interrupted calls should simply resume.

Right now `RawClient::Send` loops until all bytes are sent, but any `send` result of zero or less makes it return false. `ReadAll` stops and returns whatever reply it has gathered as soon as `recv` returns zero or less. `ClosedWithoutReply` reads one byte once and counts only zero or `ECONNRESET` as a close. None of the three tell `EINTR` apart from a real error. When the test process catches a signal during the call, probably SIGCHLD from a forked server child, the client treats it as a failure or as end of data.

The fix is to retry on `EINTR` at each call site, checking errno right after the negative return. The other option would be a general retry wrapper or installing handlers with SA_RESTART. That would not fit the local style and could hide timeouts. `ClosedWithoutReply` must still treat a timeout as "not closed", so only `EINTR` gets a retry. A test should deliver a signal during a blocked read and check that the full reply still arrives.